The editor has no way to take back a change: a wrong keystroke or a runaway script can damage a corefile with no recovery short of not saving. I want undo for the last change of the current corefile and redo of what undo took back, each on a key, working in every view.

In this header the op enum names some of the numbers the key table maps to. Numbers 12 and 36 have no row in the edit table and so are noop in every view. That makes them free slots for undo and redo, so I name them OP_UNDO and OP_REDO here, where the key table and the edit table can both refer to them. Adding the rows makes 12 and 36 real ops, so the comment listing noop numbers has to change too.

An undo journal has to tell a step the user made apart from edits made by keys from pushed strings. A script should probably undo as one unit and not key by key. So I expose two things. The first is a keyreads counter that rises only on real reads from the keyboard or a driver program, and also on interrupts, since what an interrupt starts belongs to the user. The second is stringonstack, which says whether a given string is still being read. Where the journal code uses these still needs a look. Tests should pin down:
- the new keys reach ops 12 and 36;
- keyreads does not move while pushed strings are being read;
- stringonstack turns false once an interrupt drops the stack.